The score server can only keep a replay once its re-play has proven the result, and the Postgres store knows nothing else. A replay that arrives before it can be re-played has nowhere to wait and cannot survive a restart. Nothing stops one race being stored twice under a different game identity, and nothing limits how many replay bytes one address or one name can fill the database with. Unproven rows also can't say that their proof is on the way. The store should hold such replays until their re-play, keep one row per race, cap each address's and name's replay bytes, and mark rows awaiting proof.

Today the proven-result path in TPostgresStore opens a transaction and looks for a row with the same game. If it finds one it answers Again and commits. Otherwise it merges into an unproven row by setting its game, or inserts a new row, and then writes the replay bytes into replays. Replay(id) reads those bytes back. There is no table for replays that have not been re-played yet, and no record of which race a row came from. A race re-sent under a new game value would land as a second row. Nothing weighs how much replay data a client or name has already stored.

I'll add one schema step, so the upgrade runs once under the existing lock. It adds a nullable race column with a unique index. Postgres lets several NULLs coexist under a unique index, so rows proven before races were kept stay valid. The step also adds partial indexes on (client, submitted) and (name, submitted) over proven rows, for the byte sums. And it adds a pending table with its own identity id, client, received time, name, score and bytes, indexed by (client, score). Another store gets the same step, and the in-memory test store only needs stubs.

In the proven path, two checks sit behind the existing game check. A row with the same race answers SameRace. Then the share check: I sum octet_length of the replays of proven rows for this client, and separately for this name, submitted at or after result.StoreSince. If either sum plus the new replay's size exceeds StoreBytesPerAddress or StoreBytesPerName, the answer is OverShare and nothing is written. The name is bound as binary because the column is BYTEA, while the client is text. I could count rows instead of bytes, but bytes are what actually fill the disk. Every outcome, whether Again, SameRace, OverShare, Merged or New, drops the waiting pending row inside the same transaction. That way a replay never lingers after its fate is known, and a failure rolls both back. An id of 0 means there is no pending row to drop. The merge update now records race too, so a merged row can't be claimed by the same race again.

For the "awaiting proof" mark I'd rather derive it than keep a flag. ROW_COLUMNS gains a seventh column that is true when game is NULL and a pending row with the same client, score and name exists. Rows reads it into entry.Pending, and AwaitsProof returns it for one id. A flag could go stale when a pending row is dropped; the derived value cannot. The pending_claims index keeps the subquery cheap.

The new interface calls are thin. AddPending inserts and returns the id, PendingBytes fetches one blob, Pending lists the pending rows without their bytes in id order, and DropPending deletes one by id. Replay and PendingBytes share a small helper that reads one blob. The other backends and callers of the interface probably need matching changes, and I still need to check them.

Tests should pin down the following. A proven result with a seen game answers Again. A new game with a seen race answers SameRace. Going over either share answers OverShare and stores nothing. In every case the pending row is gone afterwards. An unproven row reads as pending exactly while a matching pending replay exists. And a database at the previous schema version upgrades cleanly.